The bridge publishes a board's temperatures, pressure, humidity and radiation by reading them back from the texts the board displays. This is fragile: any display formatting can break the value or make it vanish. Published values should come from the numbers the board's status frames actually carry. The bridge should also stop asking a slave board that shares the line with others for more than its clock.

Right now the header exposes temperatureOfText, pressureOfText, humidityOfText and radiationOfText. These parse a displayed text back into a number and return absent when the text is not one. boardValuesOf probably builds BoardValues through them. That ties the published values to whatever the board happens to show. A non-numeric or reformatted display loses a value that the status frame held all along. I am dropping the text parsers and deriving each value from the numeric fields of link::BoardData. A value still stays absent, never 0, when its sensor field is off or nothing has arrived. I'm not keeping the parsers as a fallback, because they are the fragile part.

What the board shows now also has to be known. It comes from status frames, or, for the only board on the line, from its clock as well. So BoardExtras gets onlyBoard, defaulting to false. The polling side needs a look so it sets this flag and asks a slave among several boards for its clock alone. Any callers and tests of the removed functions must move too. Tests should pin the formatting, for example "-3", "21.25" and "745", produced from frame numbers, and absence when the sensor field is off.